Moving between frames can only be done with the step buttons and the slider beside the frame controls. There is no menu command or keyboard shortcut to go to the previous, next, first or last frame, which slows down frame-by-frame work. The View menu has fixed zoom steps but no way to fit the sprite to the window. Onion skin has no shortcut either. I want Frame menu commands, with shortcuts, to step through the frames in use, disabled when there is nowhere to go. I also want a Fit item in the View menu and a single-key toggle for onion skin.

Each command row carries one QKeyCombination. TCommands turns a row into a QAction and calls setShortcut with that one key. The Frame menu currently ends at Paste frame. The View menu has the six Zoom rows in one exclusive group, then N11, then Onion skin with NoKey. Moving frames is left entirely to the step buttons and the slider, so the four new frame items need handlers and enable conditions. I am adding MiPrevFrameClick, MiNextFrameClick, MiFirstFrameClick and MiLastFrameClick, plus TWhen::FrameBefore (CurrentFrame > 0) and FrameAfter (CurrentFrame < FrameCount - 1). That way Previous and First grey out on frame 0, and Next and Last grey out on the last frame in use.

I want both Page Up/Page Down and Alt+Left/Alt+Right for stepping, with the menu showing only the page keys. Two rows with the same action name would collide, so each row gets a second key instead: an OtherKey field on TCommandRow, which TCommands passes along with Key to setShortcuts. TCommandRow is filled positionally, so the new KeysItem helper has to spell out every default in between. That means TMenuId::Bar, TEditOperation::None, TPlanes::Sprite, TPlaneCommand::Clear and zoom 0 before OtherKey, and those values must match the struct's defaults. First and Last need only one key each, so they stay plain Items.

The handlers go through a GoToFrame method in the frame commands. It ignores targets that are out of range or already current, interrupts a pointer stroke so it does not carry into another frame, and sets the current frame without a history step, as the buttons do. MiViewFit uses its own handler rather than MiViewClick, so it stays out of the zoom group. The comment should note that no zoom item is checked when Fit lands between presets. Onion skin gets Qt::Key_O. The stored-shortcut table in the other file needs matching rows, and StoredShortcut needs to decode codes 0x21–0x24 as PageUp, PageDown, End and Home. Preview's key is stored there too.

A test should pin down several things. The new actions must exist in menu order after N12. MiPrevFrame must have both shortcuts, with Page Up first. Previous and First must be disabled on frame 0, and Next and Last on the last frame. Each action must land on the right frame and add nothing to the history. MiViewFit must be outside ViewGroup and bound to Ctrl+0. Onion skin must answer to O.